When a scanned card is removed, the player does not always notice. Today the card is forgotten only when its drive letter disappears. A card opened as a whole physical disk has no letter, so pulling it out is never seen and the dialog still thinks the card is there. The same happens when a card is pulled from a reader that leaves no mounted volume behind. The player should forget the card whenever its disk leaves the drive table, so it can be opened again when it comes back. Another drive coming and going must not disturb it.

Right now ForgetRemovedCard takes the letters that went, logicalDrives_ & ~GetLogicalDrives(). If none went or scanPath_ is empty, it returns. Otherwise it checks whether one of the gone letters matches scanPath_, and if so it clears cardDriveNumber_ and scanPath_. That works only when the card has a letter and that letter disappears. OpenFirstCardWithRecordings can open a card as a whole disk, for example one named "//./PhysicalDrive41", and such a card has no letter at all. A reader that drops its medium without unmounting may also keep its mount for a while, so no letter goes. In both cases the card is never forgotten.

My plan is to remember the device of the scanned card's disk when it opens, in a new scanDevice_ member. I look it up in plat::DriveTableDrives() by cardDriveNumber_. ForgetRemovedCard then forgets the card when either the letter went or the device has left the drive table. I keep the letter check for every card, which also covers cards the table does not hold, where scanDevice_ is empty. I match on the device string rather than the drive number. Drive numbers come from the order of kernel names, so when another disk goes, the card's number probably shifts while its device stays the same. When the card is forgotten I clear scanDevice_ as well, so a stale device cannot cause a later card to be forgotten.

I pull the letter loop out into LetterWent and the table lookups into DeviceOfDrive and DeviceInDriveTable, which keeps the forgetting logic short. The early return on gone == 0 has to go, because a disk can leave with no letter changing. I also want ReadDriveTable to read plat::DriveTableDrives(), so the card dialog and this check see the same list. I need to check that a drive whose medium was pulled really drops out of that table. Otherwise the medium flag would also need consulting.

A test should open a card that nothing mounts, as a whole disk at start. It should then confirm the card stays while some other drive arrives and leaves, is forgotten when its own drive goes, and opens again when that drive comes back. A removable drive holding /home must never be opened. The existing test for unreadable disks probably needs those disks added to the drive table.